Albums with no embedded picture have no cover art in player apps today. Their album and directory listings leave out coverArt, so players show a blank placeholder. Every album should come with cover art. One without a picture should get a generated image, the same for the same album name and different for another name, served at the requested size. Songs without a picture should still have none.

Right now describe(Element&, const Album&) and describeDirectory only set coverArt to the album id when coverSongId is non-empty. An album without an embedded picture therefore reaches players with no coverArt at all, and they fall back to a blank tile. On the serving side, getCoverArt will learn to draw a cover from the album name when the album has no cover song. Once it can, the listings should advertise coverArt = a.id for every album, without the condition. I fold the set into the existing chain in both functions, and I add a comment pointing at getCoverArt so the unconditional field doesn't look like a bug.

Songs are a separate case. Their describe keeps its own rule, because a song without a picture still gets "not found" from getCoverArt. Artists probably keep their existing behaviour. This needs checking.

A test should cover several things. Every album in getAlbumList2 has coverArt equal to its id. getCoverArt returns a PNG at 600×600 by default and 64×64 when size=64. The image is identical for the same name and differs between names. A picture-less song still gets error 70.